Two test harnesses each build their own copy of the same pseudo-terminal settings: canonical, echoing, Ctrl-C as interrupt, 38400 baud. Both drive zolmek through forkpty. Keeping two copies in step is error-prone. Both should get the settings from one shared definition so they always behave the same.

Right now the Zolmek constructor and the ZolmekProcess constructor both fill in a termios by hand before calling forkpty. Each one zeroes the struct, sets ICRNL, OPOST|ONLCR, CS8|CREAD and ICANON|ECHO|ISIG, makes VINTR 3 and VMIN 1, and sets the speed to B38400. The two blocks match today, but nothing keeps them matching. A tweak to one, such as a new local flag, would quietly make the two harnesses drive the program through different terminals.

I'll move this into a small shared helper under tests/ that returns the termios by value, and include it from both files. Returning by value keeps each call site a single line and needs no out-parameter. The settings have to stay exactly as they are, and the memset zeroing has to move into the helper too. Once that is done, I should check whether the cstring and termios includes are still needed in either file. A test should assert that the helper's flags, control chars and speed equal the current values.